In the main window, the dark workspace colour given to the client area also shows through the tool panel, the notebook and the status panel. The strips on top of it should keep the normal window look, and only the bare client area behind them should be dark. The status panel also looks different from the rest of the chrome. The tests grid cuts its cell text down with ellipses or wraps it, which hides the test names and results. Cell text should stay whole on one line.

The constructor takes the client widget's palette, sets its Window role to the Dark colour and applies it to the client. Qt passes a palette down to children, so every strip created afterwards inherits the dark Window colour. That covers the tool panel from createToolPanel, the notebook from createNotebook and the status panel from createStatusPanel. Any strip that fills its background, like m_statusPanel with setAutoFillBackground(true), then paints dark. createStatusPanel tried to fix this for itself by copying its palette and setting Window to the Button colour. That gives a button-face fill, not the ordinary window colour. The tool panel and the notebook get no fix at all.

Rather than patch each strip with its own colour, I'll keep the client's untouched palette in a const before making the workspace copy. Once all three strips exist, I'll set that saved palette back on each of them. That breaks the inheritance at the strip level, so children of the strips, such as the status sub-panels from makeStatusPanel, probably get the ordinary colours as well. The special-case Button-face code in createStatusPanel is then redundant and goes away. The reset has to run after all three create calls, or a pointer would still be null. The static_casts are needed only so the initializer list has one element type.

For the tests grid, QTableView elides on the right and wraps words by default. I'll set setTextElideMode(Qt::ElideNone) and setWordWrap(false) in setUpTestsGrid so the text stays whole on one line. With the 14-pixel default row height, wrapped text would not fit anyway. A test should check that each strip's Window colour matches the ordinary palette while the client area's Window colour matches Dark. It should also check the grid's elide mode and word-wrap settings.